Wrapped captions land differently at different window sizes. A line that fits at the play area's own size can wrap, or be cut, once the output is scaled, because hinting changes glyph widths at each size. Text should wrap once at the native size and keep that layout at every scale.

Today the layout file offers wrapText, which breaks a text into whole line strings against a pixel width. The renderer calls it with the scaled font and scaled box width, then draws each line as one texture. So wrapping depends on the scale. I want the renderer to lay text out once at the play area's own size, with a separate layout font, and then place each word at the scaled size. That needs each line broken into its words, each with its x offset from the line start. I could measure words one by one and add up the space widths. But kerning and spaces would then drift from the real line. Measuring the prefix, line.substr(0, start), with textWidth gives the exact pen position the whole line would have.

Edge cases: leading spaces, runs of spaces, and a last word with no trailing space. I clamp that word's end to line.size() with std::min, and an all-space line gives no words. A test should check that words split on spaces, that offsets equal the prefix widths, and that empty or blank lines yield nothing. The renderer's typeset, its layout cache and the caption tests then build on this.